The app holds far more memory than it needs while it sits idle, and it keeps working even when nothing on screen changes. The main display keeps all six mouse-button number pictures decoded at once, though only one is ever shown, on hover, and each is as large as the whole mouse picture. Every battery status tick also repaints the battery icon and its percentage text, even when level and state are unchanged. I want the resident memory cut and an idle tick to cost no drawing, with the display looking exactly as it does today.

Right now CreateControls decodes "skins/mouse/number1" through "number6" into numberPictures_ up front. PaintContent draws numberPictures_[highlightedButton_ - 1] only while highlightedButton_ is between 1 and 6. So five of the six full-size images are always dead weight, and with no hover all six are. ShowBattery, for its part, always calls window_.invalidate on both battery_->qrect() and batteryText_->qrect(), whatever the incoming DeviceStatus says.

For the pictures, I keep a single numberPicture_ and load it in SetHighlightedButton. That method already returns early when the button doesn't change, so a repeated hover never reloads the image. For a button from 1 to 6 I load that number's image. For anything else I assign an empty ui::SkinImage so the memory is released. The header field changes to match. A small cache of recently used pictures would save the reload, but hover changes are rare and the load is cheap compared with keeping large bitmaps around. PaintContent's range check stays, so an empty image is never drawn.

For the battery, I work out the mode, level and label first, then compare them with the current state before applying anything. The battery rect is invalidated when the mode or level differs, and always while charging, because AdvanceAnimation moves the charging frame every tick. The text rect is invalidated when the label or its shown state (status.charging != 1) differs. This relies on battery_->mode(), level(), batteryText_->label() and shown(). I still need to check whether those accessors exist or have to be added to CBattery and the text control. A battery value above 100 still maps to 0, as it does now.

This work goes alongside the other memory changes: sharing the decoded background when it already matches the target size, painting straight into Qt's backing store instead of a second QImage, and trimming the heap after init. Tests should pin down several things. Hovering a button loads only its picture, and un-hovering empties it. Two identical non-charging statuses in a row invalidate nothing the second time. A charging status invalidates the battery rect on every tick. A change in the shown state alone invalidates the text rect.